The window test that answers the record editor's close question by keys is timing-dependent. If the message box is not up within a fixed short delay, the key is never sent, and the test blocks on the open box or fails. I want that test to wait until the box is really shown before pressing Escape or Enter. The same waiting should serve every test that answers a real box by keys, so the suites do not drift apart. I also want the comment that a later test's description lost put back with that test.

Right now `press` in `enterOnTheCloseQuestionKeepsTheRecordsTyped` sets one `QTimer::singleShot` of 50 ms. It looks once at `QApplication::activeModalWidget()` and clicks the key only if that is a `QMessageBox`. If the box is slower than that, the lambda does nothing, and the modal loop started by the close button waits for a key that never comes. The message-box test file already has a better helper in its anonymous namespace: it retries every 10 ms until a `QMessageBox` is both active and visible. The visible check matters, because a box can be active before it is shown. I also need that helper for a new save-question test in the mail window tests.

Copying it a third time is the wrong fix. I'll move it into the shared window test support header next to `WhenShown`, which follows the same polling pattern. That header then needs `<QMessageBox>`. The message-box test includes it and calls `corvane::test::WhenBoxUp`, and this test's `press` becomes a single call to it. The helper keeps retrying with no limit of its own, so a box that never appears still has to be caught by the test run's own time limit, probably. Separately, one comment line about adding records through the record form sits above the wrong test. It moves back to open the comment of `cleaningThroughTheMenusReachesTheSavedFile`.